When the comparison workspace opens for the first time, the fund picker's list is read on the user-interface thread, so the window stalls while it loads. The universes and compared histories are already read in the background while the user looks at the first page. The fund list should be read there too, so the workspace opens without waiting on it.

Right now, Initialize hands ReadAhead only the database and the compared funds, and the workspace reads its fund list itself. I want Start to also receive the picker's statement, taken from BackgroundPage::FundsSource, so the worker reads it first, ahead of the universes. I pass the statement only when m_workspace is not yet created. A workspace that already exists has read its list or asks for it again itself, and reading it in the background here would be wasted work. Once the worker finishes, OnReadAhead gets a new kFunds case that forwards to m_workspace.OnFundsReadAhead, where the page takes the table or falls back to reading it itself.

One edge case is Initialize running again while a created workspace is still waiting on a list from an earlier Start. Start calls StopWorker and is given no statement this time, so that waiting page would never be told. So after Start I check FundsArriving and call OnFundsReadAhead. That asks ReadAhead for the list again, and the list is either queued anew or read on the spot if nothing reads ahead any more. A test should cover both paths: a waiting workspace must end up with a list after a restart, and a workspace that is already created must not queue a list reading.